The RegisterInfo record is packed to 4-byte alignment on every target. On 64-bit builds this can leave 64-bit values, doubles and pointers misaligned. The i386 layout shared word for word with the host must stay the same, and other targets should use natural alignment.

Today the header wraps RegisterInfo and its value union in pack(push, 4) on every target. The comment says pack(4) keeps the 4-byte alignment of 64-bit values and doubles on every target. On i386 that constraint is real, because the host reads the record word for word, and the i386 ABI already aligns 64-bit values and doubles to 4 bytes inside structures, so the pragma only pins what the compiler would do anyway. On other targets, a 4-byte pack forces 8-byte members and pointers such as unit onto 4-byte boundaries. That is an unaligned-access hazard, and it also gives a layout that no host on those targets expects.

I'll put both the push and the pop under the same `__i386__` guard the header already uses further down, so they cannot drift apart, and reword the comment to match. A test should pin the i386 size at 22 words and the offsets of the 64-bit members. On 64-bit it should check that every member offset is a multiple of its type's alignment. Code that assumed the packed size on 64-bit probably needs a look.